Game objects register themselves with the world from inside their own constructors, so a half-built object is already visible to the world, and dispatch copies the whole object list. When a handler creates or destroys objects during a broadcast, some objects can get events they should not. Registration should happen only once an object is fully built, and objects created or destroyed during a broadcast should get nothing more from it.

Right now the PopUp constructor ends by calling WorldManager::adoptObject(this), and Arrow, Sword, Instructions, TitleScreen and Gameover also call it from inside their constructors. The world therefore holds a pointer to an object whose constructor has not finished. Separately, Manager::onEvent copies getAllObjects() and walks the copy. That copy can still point at objects a handler has deleted, and at their addresses once new objects reuse them. I am moving dispatch into a WorldManager::broadcast so the world, which owns the objects, can skip any object destroyed or created while a broadcast is running. For the game classes I am splitting construction from registration. Each class gets a static spawn() that builds the object and then adopts it, and callers such as TitleScreen and Gameover call Map::spawn() instead of `new Map()`.

For PopUp, spawn(message) returns the adopted pointer. The constructor only sets lifetime and message. The existing comment still holds: the label arrives with the first event. Anything that still calls `new PopUp(...)` needs a look, or those pop-ups would never be adopted. The Gameover constructor still iterates getAllObjects() and skips itself. It is no longer adopted at that point, so that skip probably has nothing to match now, and it is worth checking. The test should pin down three things. A handler deletes a later object and itself, then creates new ones that may reuse those addresses. None of these gets the current broadcast, and the objects left over still get it in order.